Every run of the close-up photo step renders and writes every close-up and guide picture again, even when nothing they depend on has changed since the last build. That wastes time on each run and rewrites files that did not need to change. The step should render only the pictures that are actually out of date. A picture is out of date when its view or treatment changed, when the relief map changed, when the program that renders them changed, or when the picture file has gone missing. Everything else should be left alone.

Right now BuildCloseupPhotos creates the folders and then hands the full jobs list to RunJobs, so every picture is rendered on every run. The only way to skip work is to know what the previous build produced and from what. A picture depends on three things: its own settings, the relief map, and the renderer itself. Its settings are the view's latitude, longitude, frame size and side, plus the markCentre and encipher flags. The renderer matters because a new build of the program can draw differently.

I'll keep a record inside the close-up root under a leading-dot name so the photograph listing skips it. The record gets a header line combining a version tag, a stamp of the relief file, and a stamp of the running executable via /proc/self/exe. If the header doesn't match, every entry is stale. Each entry keys on the job's target and holds a text form of its settings. I'll format the numbers with fixed precision so the text compares stably. That precision also sets the smallest settings change that triggers a re-render.

I'll filter jobs through UpToDate, run only the outdated ones, record them, and save. I record only after RunJobs succeeds, so a failed run leaves the record untouched and the affected pictures are retried next time. UpToDate probably needs to check that the target file still exists, so a deleted picture gets rebuilt. The report counts for closeups, folders and guidePictures still come from the full plan, while written counts only what was rendered. Checking against the whole file tree instead would miss changes to settings or to the renderer.

The test should delete one guide picture, rebuild, and expect exactly one write and the file back on disk.